Activities are sometimes delivered to the host twice. A record of what the host has already received is kept only after a mark fails, and it is dropped whenever a listing of pending activities leaves an entry out. Listings can be partial or lag behind marks that already succeeded, so an activity the host already has can come back and be delivered again. This is most likely just after a mark, or after a restart. Each activity should reach the host once: anything the host has taken should be marked, not delivered again, whenever the server lists it.

Today the ledger per panel is a map of id to a logical time plus an order deque, bounded by kMostEntriesPerPanel. Three things change it. Remember adds ids after a mark fails. Forget removes them after a mark succeeds. ForgetAllBut drops every id missing from a batch that is assumed to hold everything still pending for the panel, on the theory that a missing id was marked after all and its answer was lost. Contains answers whether an id is in the map.

There are two holes in that. First, ForgetAllBut trusts a listing to be complete and current, and that trust is misplaced: a listing may be partial, or may lag behind marks. Dropping an entry because one listing left it out means the next listing that does include it delivers it again. Second, an id enters the ledger only after a mark fails. That leaves two gaps. One is the time between handing an activity to the host and attempting its mark. The other is the time right after a successful mark, when Forget has emptied the entry but a lagging list still names the id. Either way the activity reaches the host a second time.

So I am turning the ledger around. An id goes in as "taken" the moment the host has it, through a single-id overload so the caller can record each activity as it goes, and it comes out only when its mark succeeds. Nothing removes it on the evidence of a listing. A successful mark also puts the id into a small "marked recently" set, which covers the lagging-list case. Contains answers yes for either set. ForgetAllBut disappears entirely, because I do not want a weaker version of it left lying around. The in-memory ledger still cannot survive a restart, and the new delivery journal holds the taken entries across one. The header comment should say the two work together and that every run asks this object.

On bounds: taken stays at 100000 per panel, kMostTakenPerPanel, and the oldest entries are evicted first. Marked is a FIFO of kMostMarkedPerPanel, 10000 entries, held in an unordered_set plus a deque. Only a lagging window has to be covered, so a smaller cap is enough. Every taken entry is now eventually marked, so stale pairs pile up in takenOrder much faster than before. I am replacing the compaction threshold of 2 × the cap with 2 × the live size + 64, so the order list stays proportional to what is really held. The clock stamp still matters: an id that is marked, then taken again, gets a new time, and its old order entry is skipped. The marked FIFO does not refresh the position of an id that is marked twice. That is acceptable, because it only shortens the memory for that id. Size still counts only taken entries. TotalSize is added, probably for logging or for sizing the journal.

Callers must change as well. The batch processing code has to call Taken at hand-off and Marked after each successful mark request, now sent in chunks of bounded size. It also has to stop relying on ForgetAllBut. Every remaining caller of Remember, Forget and ForgetAllBut needs a look.

Tests should pin down the following:
- A taken id stays in Contains across any number of calls until Marked.
- After Marked, Size drops but Contains still holds.
- The marked set evicts its oldest entry past 10000.
- Taken evicts its oldest entries past 100000.
- An id that is taken, marked and taken again is not evicted through its stale order entry.
- Compaction keeps every live entry.